The helper that gives each test directory its own Postgres schema and connection string lives inside the store test suite, so other test suites that want a server-backed database cannot reuse it. It should be shared test support, and the store backend matrix should keep working.

Today this header includes "server_schema.h" from the store tests' own folder. The postgres entry in backendsUnderTest calls serverConnectionFor(dir) unqualified, which only works because the helper sits in the same storetest namespace. I am moving the helper under support/ next to processes and temp_dir, in its own testsupport namespace, so any suite can use it. That means fixing the include path and qualifying the call as testsupport::serverConnectionFor. I prefer explicit qualification over a using-declaration in this widely included header. Any other storetest callers, such as those using endServerSessions, probably need the same fix, and the build rules for the moved source still need a look.

The Database constructor now takes a Location. ServerConnection converts to Location implicitly, so the lambda's ServerConnection{...} argument still resolves. A path argument still picks the directory overload because it is an exact match. The backend matrix tests should still construct both sqlite and postgres databases per directory. That is the thing to check.